The icons header still offers a second way to find the source-icons folder: a variant that takes a local data root wrapped in a Result. Its tests are the only thing left that uses it. It duplicates the path and state overloads and should go. The header should also pick up Result from its new place under base.

The header declares three ways to get the source-icons folder. source_icons_dir takes the app-local directory, another overload takes an AppState, and source_icons_dir_in takes a Result<path> of the local data root. That third one returns nullopt on an error or an empty path, and otherwise joins kAppIdentifier before calling the path overload. The extra layer makes callers unwrap Results and guess whether the identifier is already joined. The tests are its only use left, so I am deleting the declaration and its definition rather than keeping it as a thin wrapper. Result now comes from base/result.h, so the include changes as well.

The SourceIconDir test has to call source_icons_dir with the identifier joined explicitly. It should still expect the source-icons folder under com.tarravel.app to be created as a directory. It should still reject an empty path, which stands in for the old failed-Result case. It should still refuse when a file named blocked is in the way. The AppState checks stay as they are. Any other caller of the old function probably still needs a look.